When a drive's data folder cannot be locked, every operation reports that the drive "is in use by another process". That is often untrue. The folder may not be creatable, the lock file may not open, or flock may fail for a reason other than contention. The same wrong text appears in the drive state's problem field. Users then hunt for a phantom second process instead of fixing permissions or paths. The error messages and the state problem should say why the lock actually failed, and should keep the "in use" wording only when another process really holds it.

Today the Drive methods Insert, Eject, Load, Remove and Export all return the fixed message "drive <name> is in use by another process" when Acquire() fails. State() also falls back to "in use by another process" when the store could not be locked and Load gave no problem of its own. The cause is in DiscStore::TryLock. It returns a bare false whether MakeFolders failed, ::open of the lock file failed, or ::flock failed. The Status that MakeFolders returns is thrown away, and errno is never looked at. So the callers have nothing better to say than a guess.

I want TryLock to remember why it failed. The store should expose that reason through a LockProblem() accessor, backed by a lockProblem_ string. At the start of an attempt I set the default, "in use by another process". If MakeFolders fails, I replace it with that Status's Message. If open fails, I replace it with SystemError("cannot open", path). If flock fails with anything other than EWOULDBLOCK, I replace it with SystemError("cannot lock", path). Only real contention keeps the default wording. Keeping the state in the store beats changing TryLock's return type. Locked(), Unlock() and the existing bool callers stay as they are, and the drive just reads the last reason when it builds its error. An early return when already locked leaves lockProblem_ untouched, and that is fine because nobody reads it then.

On the drive side, each of the five error sites becomes "drive <name>: " followed by store_.LockProblem(). State() uses store_.LockProblem() where it used the literal text. One edge case needs a look. State() must actually have tried the lock before it reads the reason. Otherwise the string is empty or stale, so I should check that the branch is reached only after a failed Acquire or TryLock.

InUseElsewhere() also goes away, with its declaration in the header. It did its own TryLock/Unlock probe, and it answered "true" for any failure, which is exactly the confusion being fixed. State() and the per-operation errors now carry the precise reason. Its callers still need a look and should probably switch to State().Problem. As for tests, one case should point a drive's folder somewhere it cannot be created and check that the error names that failure, not "in use". A second case should hold the lock from another descriptor and confirm that the "in use by another process" text still appears.